The data-folder menu item (N35) asks the desktop to open the program's data folder. On a desktop with no file manager registered for folders, nothing happens and the user gets no feedback. When no file manager can open the folder, the user should be told that, and shown the folder's path, so they can still find their files.

Today TQtPlatform::Explore passes the folder to QDesktopServices::openUrl and discards the result, and the TPlatform interface documents that a failure is ignored. Ignoring the return value is not the whole problem. On Linux the desktop launcher probably runs in the background, and when nothing is registered for directories it can still report success, so openUrl's return value alone is not trustworthy. I can first ask the desktop's MIME database by running xdg-mime with "query default inode/directory". If that exits with code 0 within 2000 ms and prints only whitespace, no file manager is registered and I return false. If xdg-mime is missing, times out or fails, I fall back to returning whatever openUrl reports, so I don't report a missing file manager when I can't tell.

Explore has to return bool through the interface and every implementation. TSilentPlatform returns true. TScriptedPlatform records the folder and returns a settable FileManagerInstalled flag. N35Click then shows an information message naming the folder whenever Explore returns false. The test should check two cases: when a file manager exists, no message appears. When FileManagerInstalled is false, exactly that message text with DataFolder() filled in appears.